On the personal-details page, several captions are drawn in the wrong colour. These are the captions on the phone row ("טלפונים", "בית", the two "עבודה" and "פקס") and on the file-number row ("מספר תיק", the two "ניכויים" and the two "מע"מ"). Today they take the ordinary caption colour, but on the form they are in the window's default text colour. The head "פרטי הגשה והמסייע" is also wrong: it shows underlined like a sub-head, but it should be bold and purple without an underline. The page should match the printed form it reproduces.

At present every caption on this page goes through the shared cap helper, and the filing head uses K::looks::head. The phone row at top 2400 and the file-number row at top 3800 are built from plain cap calls. Whatever foreground cap sets, those rows get it, and it is not the default text colour they should have. The lblFiling label carries the stock head look, and to judge by the column-head fix elsewhere, that look includes an underline this head should not have.

The cause is that the shared helpers carry one look per role. These rows and this head are exceptions on this page, not a different role. So I don't want to change cap or K::looks::head, because other captions and heads on this page and other pages rely on them. I take the same route as the neighbouring pages, which add small adjusters (purpleCap, columnHead). I add a constexpr phoneCap in the anonymous namespace. It calls cap and then sets look.fore to K::kDefault, so position, width, height and the rest of the caption look stay exactly as cap gives them. I use phoneCap for the file-number captions too, because they want the same colour. The name is a little narrow, but the comment says it covers both rows.

For the filing head I could copy K::looks::head and clear underline, as columnHead does. But the label is written out longhand anyway, so a local constexpr K::Look kFilingHead with bold set and fore set to K::colour::Purple states the intent directly. A risk here is that looks::head may carry other fields, such as font or points, that this designated initializer now leaves at their defaults. I still need to check K::looks::head and confirm that bold and purple is all this head should differ in. If it isn't, I would copy the look and clear underline instead.

The text fields, the plain "9" prefixes and the other rows stay on their current helpers. Only the captions listed change. Everything stays constexpr, so kControls remains a constant table. The other rows of the page, such as "כתובת מגורים" and "שם המעביד", keep plain cap. That is deliberate, and worth checking against the form.

A test should check that the captions at top 2400 and top 3800 have fore equal to K::kDefault, and that their geometry matches what cap produces for the same arguments. It should check that lblFiling's look is bold and purple and not underlined. It should also check that a neighbouring caption such as the address caption still has the ordinary cap look, so the shared helper is shown to be untouched.